When the editor window is short, the code-completion pop-up can hang off the bottom edge and get cut off. This happens when there is neither room below the caret's line nor room above it. The pop-up should always stay fully inside the window, even if it then has to cover part of the text near the caret.

In `TCodeCompletion::showPopup`, y starts at the caret's y plus `qMax(dy, LineHeight() + 2)`. If that overflows the form and there is room above, the pop-up moves above the caret. Otherwise the fallback is `qMax(y, qMin(lineBottom, height - popupHeight))`. But y is already at least `lineBottom + 2`, so the `qMax` always returns the original y. The fallback does nothing, and the pop-up stays below the line, past the bottom edge. The intent was to clamp, but the `qMax` with y cancels it.

I'll keep the overflow check and, inside it, place the pop-up above when it fits. If it doesn't fit above either, I'll pin its bottom to the form's bottom, even though it then covers the caret line. `lineBottom` goes away. The final `qMax(0, y)` still handles a pop-up taller than the form, which then sits at the top and remains clipped at the bottom. Nothing better is possible there. The `QScrollBar` include looks unused in this file, so I'll drop it.

Tests should pin down three cases:
- Plenty of room: the pop-up sits below the line.
- Caret near the bottom with room above: the pop-up goes above.
- A short form where neither fits: the pop-up's bottom equals the form's height.